When a K-line answer arrives in several numbered parts, the chart page gets each part on its own. The first part is handed over as the answer and the next as a push. The first part holds only the oldest bars, so the chart briefly shows a history that ends days before the current quote, and the busy indicator goes off too early. The page should get the K-line once, as one whole answer with its newest bars up to what a chart holds, after the last part is in. A part that arrives without the one before it should show nothing.

Today `handleKLine` turns the indicator off first. It checks the reply head, parses the body into `KLinedata` with `Analy_15`, and writes the parsed count into a copy of the head. It then hands the bars to the landscape or K-line page. The push flag is the header's `DataFlag`, except that any `PackageNo` other than 0 is forced to 2. So a multi-part answer reaches the page as a reply with only the oldest bars, then as a "push" with the rest. `handleReply` also calls `renewalAnswered` as soon as the first non-push part is decoded, so the request counts as answered while most of it is still on the way.

I'll gather the parts in a member on the controller. It records the request code, the part count and the next expected part number, and appends each part's parsed bars. Part 0 starts a new gathering. Any part whose code, count or number doesn't match what is expected is logged, clears the state, turns the indicator off and fails. After the last part, I copy the newest `kKLineCapacity` bars from the end of the gathered list into `KLinedata` and show them once, under the normal `DataFlag`. The forced value 2 goes away. Only non-push replies with `PackageNum` above 1 take this path. Pushes and single-part answers behave as before, apart from the head count now being set after the gathering step.

`handleKLine` needs three outcomes instead of a bool: shown, failed, or part held. For a held part, `handleReply` must not call `renewalAnswered`, and the indicator must stay on. That is why `indicatorOff` moves out of the top of the function and into the failure paths and the final show. I considered keeping the old behaviour and letting the page merge the parts. But that would leave the truncated first view and the early renewal in place. Gathering in the controller fixes both.

Edge cases I need to handle. A negative parse result adds no bars. The part-held return leaves the indicator on. A repeated last part after a completed answer finds the state cleared, so it fails and nothing is shown. A different request's part 0 simply restarts the gathering. The socket side needs a matching change: `CSocket::AnswerArrived` should count an answer as arrived only once its last numbered part is handed on, so a headless clock keeps waiting. The test helpers that post records must be able to set `PackageNum`.

Tests should pin down the following. The first of two parts gives the page nothing. The second gives exactly one handing-over, with flag 1 and a head count that stays within the bars. A stray repeated part, and a later small answer, add nothing more. Against a real client, the 196-bar answer should arrive as one answer of 196 bars with strictly rising dates. The socket test should show that a three-part answer stays awaited until its third part.